Reading a posting document for a long order is slower than it needs to be. Every line row copies its own lowercase column-name index, so a document with hundreds of lines builds hundreds of identical hash tables. Before each read, the line table's columns are also looked up separately, only to decide whether to sort by SerialNo. The goods check then runs one SKU query for each distinct goods/colour/size on the document. Make loading and validating a document cheaper in queries and memory, with the same results and error messages.

Today a Row is built from a QueryRows and an index. The constructor walks rows.columns and fills a private QHash with the lowercased names. Both readDocument and parentLines loop over the result and call emplace_back(rows, i), so each line repeats the same work and holds its own copy of the map. readDocument also calls store.tableColumns(doc.lineTable()) first, just to check whether SerialNo is present before adding ORDER BY. parentLines already orders by "SerialNo" without that check. Every document's line table is numbered by SerialNo, so the check costs a round trip and protects nothing. I'll drop it and always order by SerialNo.

For the index, I'll make m_index a shared_ptr to a const QHash and add a static Row::all. It builds the index once through a private indexOf and gives that pointer to every row. I'll keep the single-row constructor for callers that want only one row, such as the head. The other option was to keep a reference or pointer to the QueryRows. That would leave every row dangling once the local select result goes out of scope, and readDocument returns its lines inside the Document. The shared pointer keeps the index alive with the rows, and it is const, so sharing it is harmless.

The default constructor now leaves m_index null, and a default Row is still used before doc.head is assigned. So value() has to return an empty Value and has() has to return false when there is no index. The old empty hash behaved that way implicitly. parentLines should also switch to Row::all. With one cheap Row per line, the rules code can collect the distinct goods keys from doc.lines and fetch all SKUs in one OR-joined query. goods() then becomes a const lookup that still raises the same "do not exist" error.

A test should check that rows from Row::all still look up columns case-insensitively. A missing column should give a null value, and a default Row should answer has() as false. Lines must come back in SerialNo order. A document with an unknown goods/colour/size must still fail with the same line number in the message.